When a CSV file isn't valid UTF-8, the library's error suggests the likely encoding. On the command line, though, it reads "read it with encoding 'cp1252'", which is the C++ option's spelling. CLI users should instead be told to "pass --encoding cp1252".

run_guarded catches std::exception, flushes stdout and writes Tavelin_Halvern::failure_line(e) to stderr unchanged. The library's decode error ends with "read it with encoding 'X'". That wording suits C++ callers who set the encoding field of the reader options, and the library has no way of knowing it is running under the CLI. The library's own tests assert that exact tail, so I leave its wording alone. I translate the line at the CLI boundary instead, which keeps the CLI in charge of its own spelling.

I add a small function in the anonymous namespace. It finds the phrase "read it with encoding '", then the closing quote after it, and rewrites that span as "pass --encoding X", leaving the rest of the line as it was. If the phrase or the closing quote is missing, the line comes back unchanged. I apply it only in the generic std::exception branch, which is where InvalidValueError probably lands. The CLI usage test should read a cp1252 file and expect exit 1 with the "pass --encoding cp1252" message. It should also check that converting the same file with --encoding cp1252 --strict succeeds.